The pole-zero map's choice of which function to draw, and its rule for when the scale follows that function, should not live in the Qt window code. Both belong with the toolkit-free pole-zero study code. That lets the reworked study-window refresh share them, and lets them be tested without a GUI.

Right now the study code for the map only knows how to draw. `tracer_poles_zeros` takes an `fdt_travail` and a `reglages_pz` and places the crosses and circles. Picking the function, which is `fonction_du_slot` on `s.fonctions` at `s.slot_etudie()`, and deciding when to rescale probably happen inside the Qt pole-zero window. The application now refreshes every study window the same way, through `rafraichir(reprendre_echelles, recalculer)`. So the window needs two plain, reusable steps it can call: one that returns the mapped function, and one that keeps the scale in step with it. I put both next to the drawing code, and include `analysis/echelle_poles_zeros.h` for `echelle_auto_pz`.

The rule is that the scale adjusts automatically only when the system is neither a closed loop nor in filter (template) mode. In those two modes the `reglages_pz` must stay untouched. The Qt pole-zero window then has to call these steps in place of its own logic, and that still needs a look. A test should show two things. In free mode the scale follows the studied slot's poles and zeros. With `boucle_fermee` or `mode_filtre` set, the settings come back unchanged.